The checker helper's class-data archive is fragile. It is keyed only on the JDK and the jar's size and time, so moving the program folder leaves an archive the JVM refuses for a jar at another path. An archive cut short (a full disk, a killed run) can crash the JVM, because it maps the file without checking its length. Installs and builds cannot ship a ready-made archive, so every user pays for a training run. The helper's first check is also slower than it needs to be on machines with cores to spare. These should be fixed so the helper starts reliably and quickly.

Today `checker_arguments` takes `ArchiveUse::None`, `Read` or `Write`. A write run passes `-XX:ArchiveClassesAtExit` with `--train`, so the helper dumps a dynamic archive as it exits. `checker_archive_name` builds "varmo-check-….jsa" from a digest of the JDK's release file and the jar's size and time. The path of the jar is not in that digest, yet the JVM records the class path in an archive and rejects it when the jar sits elsewhere. So after a program folder moves, the same name points at an archive that can never be used. The name also says nothing about how long the file should be. Since the JVM maps an archive without checking its length, a truncated file can crash the helper instead of merely being ignored.

I want archives that an install or a build can make ahead of time, with a shell tool in tools/checker. That tool has to follow the same rules as the C++ code. A static archive made with `-Xshare:dump` from a class list is something a script can do in a plain JVM invocation. So I rename the training use to `ArchiveUse::Train`: it runs the sample with `-XX:DumpLoadedClassList` and writes only the list. A new `checker_dump_arguments` then turns that list into the archive. The dump has to use the collector and largest heap the helper runs with (`-XX:+UseSerialGC`, `-Xmx256m`), since those decide the layout. It takes the jar as `-cp` at the end, which matches the class path that `-jar` gives.

The naming splits into two parts. `checker_archive_key` is a digest of the release file, the jar's real path, its size and its time; the test expects 20 lowercase hex characters. `checker_archive_file_name` appends the archive's own byte size. `is_whole_checker_archive` accepts a file only when its name matches the key with its actual size and its first bytes look like a JVM class-data archive, static or dynamic. Dynamic ones still count because archives made by the old write path may be lying around. `installed_archive_folder` maps ROOT/usr/lib/varmo-mini/varmo-check.jar to ROOT/var/cache/varmo-mini and PREFIX/lib/varmo-mini/varmo-check.jar to PREFIX/var/cache/varmo-mini, and returns "" otherwise. The tricky case is /usr/lib/varmo-mini: it fits both rules, and the usr rule must win so that it gives /var/cache rather than /usr/var/cache.

For start-up speed, `checker_arguments` gains a `cores` parameter defaulting to 2. `-XX:CICompilerCount` becomes 2 only when cores is above 2, and `-XX:CompileThresholdScaling=0.2` is added everywhere. The header comment has to describe both changes.

Callers of the old name function and of `ArchiveUse::Write` need updating. They probably need to pass the real core count, run the dump step after training, and look in the install folder before the user's cache. I still need to check each of those. Tests should pin down the tail of the train and read arguments and the dump arguments' shared options and trailing `-cp` jar. They should check compiler threads of 1, 1, 2, 2 for 1, 2, 3 and 16 cores, and that the key changes with the release, path, size and time. They should also cover whole-archive detection for a wrong size or header, and both install-folder rules plus an unrelated path.